Drawing the dotted 3D curves (the ellipse that stands for a circle in the 3D view, and the 3D arcs) is slower than it should be. Each of thousands of pixels per curve is copied out one at a time, passed to the canvas in chunks, and bounds-checked against the image on its own, even when the whole curve clearly lies inside. Redrawing views with many such curves feels sluggish. The cached outline of a curve should go to the canvas in one piece, so a curve that fits in the image can be drawn without per-pixel checks. The pixels, their order and the label position must stay as they are.

Right now `DrawCircle3D` gets its ellipse offsets from `canvas.Outlines().Get` and stores only two points per step, p1 and p2, the ellipse point turned back and forth. At draw time it mirrors each pair into four pixels and pushes them through a `PixelBatch`, which collects up to 2048 points and hands them to `Canvas::SetPixels` as a plain array. `DrawArc3D` does the same with its cached offsets. `ImageCanvas::SetPixels` then tests every pixel against the image bounds. So the cached outline is rebuilt into a second buffer on every draw, and the clip test runs even when nothing can fall outside.

I want the canvas to receive the cached outline itself, with a centre and a bounding box of its offsets. That way `ImageCanvas` can check the box once and write straight into the scanlines when the curve fits, and fall back to the per-pixel test only otherwise. The ellipse's mirroring gets in the way of that. I could teach the canvas about mirrored pairs, but that puts one curve's symmetry into a general interface. So the `turned` maker will store all four points per step, in the order they are now plotted: p1, its negation, p2 with y flipped, and p2 with x flipped. The reserve becomes 4 * 1000. Each cached ellipse takes twice the memory it does now, which is acceptable given the cache capacity. With the box computed whenever an outline is made, `PixelBatch` has no remaining purpose here and can go.

The label anchor needs care. Today it is `cx - offsets.back().first, cy + offsets.back().second`, which is the last p2 with x flipped. With four entries per step, the last offset is already (-p2.first, p2.second), so the anchor becomes `cx + back().first`, which is the same point. The reference returned by `Get` is valid only until the next call. Both functions use it before calling `Get` again, and that holds for the NaN scratch path too. An empty outline has right < left. The ellipse always has entries, so `back()` is fine. Any other user of `PixelBatch` or the old array overload of `SetPixels` still needs a look, and any other canvas override has to move to the new signature.

A test should check that the ellipse and arc set exactly the same pixels in the same order as before, for a curve wholly inside the image and for one partly off each edge. It should also check that the label lands at the same coordinates. The base `Canvas::SetPixels` fallback should produce the same result as the image fast path.